Files cut by stream copy, such as `ffmpeg -ss … -c copy`, start between key frames. The container's edit list marks the frames before the cut as decoded but not shown. Today the indexer drops those packets outright, so the key frame that every early shown frame depends on disappears from the index. Seeking to the start of such a file, or near it, then fails or lands on the wrong picture.

Frame 0 should be the first frame shown. The frame count should include only shown frames. Seeking anywhere in a cut file should return exactly the right frames.

Right now `readPackets` keeps only packets of the stream that lack `AV_PKT_FLAG_DISCARD`. `makeIndex` counts them all as frames, builds `sortedPts` from them, and registers keys from them. Skipping discarded packets gets the frame count right, but it throws away information the decoder needs. In a stream-copy cut, the edit list hides the head of a GOP, and that head includes the key frame. Nothing in the index then points to a key at or before frame 0. A seek to the first frames has no key to start from, so it either fails or starts at the next key and shows the wrong frames.

The fix is to keep every packet of the stream and mark whether it is shown. The header's `Packet` struct needs a `shown` field for that. `frameCount` counts only shown packets. `sortedPts` holds only shown pts, so the duplicate check and the frame numbering concern shown frames alone. Key frames are still collected over all packets.

A hidden key gets its number from `lower_bound` of its pts in `sortedPts`. That is the position of the first shown frame at or after it, which for a cut at the head is 0. That is the right meaning: decoding from that key yields that frame first. This is simpler than inventing negative frame numbers, and the key remains usable for seeking.

The other index modes need matching care. In `DecodeTimes`, only shown packets go into `dtsToNumber`, and the consistency check compares its size with `frameCount` rather than `packets.size()`. Otherwise every cut file would silently fall back to `DecodeOrder`. In `DecodeOrder`, a key's number is its decode position. That position now has to be the count of shown packets seen so far, not the raw index into `packets`. A running counter that advances only on shown packets, with keys recorded before it is bumped, gives a hidden leading key number 0. Neither the `allPts` test nor the `stable_sort` of keys needs changing. `allPts` still looks at every packet, which seems fine because hidden packets carry pts too.

In `decodeNext`, before decoding has started, a key packet whose `packetNumber` is negative is skipped unless the mode is `Estimate`. A hidden key probably maps to a negative number, because its pts is not among the shown ones. So the decoder would skip exactly the key it seeked to. In `Timestamps` mode with a valid pts, I fall back to the same `lower_bound` numbering that the index uses. I then test both the skip condition and the `seekKeyLimit_` overshoot check against that number. I restrict the fallback to `Timestamps`, because there the key list carries pts. Other modes keep their current behaviour and identify keys by dts or position. Whether `packetNumber` already resolves hidden keys in those modes still needs a look.

A test should take a file encoded with B-frames and a GOP longer than the cut offset, then cut it by stream copy partway into a GOP. It should check that the frame count equals the number of frames remaining after the cut. It should then seek both into the middle and to frame 0, and verify that each frame read shows the expected original picture. Frame 0 is the case that breaks today. Going to the middle first and then back to 0 also exercises a backward seek onto the hidden key.